The benchmarks each repeat the same steps to start the create command the way the host runs the key-in: they register the add-in's class, start the primitive, set cleanup, and pump messages. The copies have already drifted, and one benchmark registers the class away from the start. I want a single shared way to start the command, so every benchmark starts Excel the same way and a change to startup is made in one place.

Right now PlaceOnce writes the CLSID registry value itself, then calls sim::NewDesignFile and InitApplicationDll. After that it runs mdlState_startPrimitive, mdlState_setFunction for STATE_CLEANUP, Quorvelle_Create_Start and sim::PumpMessages. PlaceTable in the update benchmark has the same four command lines, but its registry write sits in BM_UpdateTables, once per iteration. Two copies of this ritual can drift apart, and having the registration in a different spot is already a sign of that. I'll move the registration and the four command lines into one inline helper, bench::StartCreateCommand, in the shared bench header next to HostWorld. That header then needs the app exports, msstate and settings includes.

In PlaceOnce the registration now comes after NewDesignFile and InitApplicationDll, not before them. In BM_UpdateTables it moves into PlaceTable. I think both are fine as long as the class is registered before Excel is started, but it's worth checking that InitApplicationDll doesn't read that key. A test should confirm that sim::LastStartedExcel still returns an Excel after the helper runs in both benchmarks.